The multipart form-data stream class does not follow the project's naming style, and neither does the cookie store. Its members use an `m_` prefix and its helpers and accessors are capitalised, which is out of step with the rest of the code. Callers should be able to reach the body and its read cursor through `body()`, `size()`, `position()`, `setPosition()` and `read()`, and the internals should read consistently. Behaviour must stay exactly the same: the same boundary, the same bytes in the body, the same position rules and the same error messages.

Right now `MultipartFormDataStream` keeps its state in `m_boundary`, `m_parts`, `m_body`, `m_position` and `m_finished`. Its private helpers are `EnsureBoundaryAbsentFrom`, `Render` and `AppendPart`. The cursor-style accessors are `Body`, `Size`, `Position`, `SetPosition` and `Read`. `isFinished` is already lower-camel, so the class mixes two conventions. `CookieStore` has the same mix: `m_hosts`, `m_serial`, `Acceptable`, `Store`, plus the file-local `HostKey` and the `TrimBlanks` calls, sitting next to a lower-case `count`. Readers have to switch styles within one class, and new code has no clear pattern to copy.

I want members with a trailing underscore, private and static helpers in lower camel case, and the stream-like accessors in lower camel case too. `body()`, `size()`, `position()`, `setPosition()` and `read()` then read like ordinary container and device calls at the call sites. I am leaving `AppendFilePart`, `AppendFilePartFromFile`, `FinishBody`, `BoundaryText`, `BodyContentType` and `MakeBoundary` alone in this pass, which keeps the scope to the accessors, the private helpers and the data members. Even so, the public accessor renames break every caller, so I need to look through the project for uses of `Body()`, `Size()`, `Position()`, `SetPosition()` and `Read()` on this class and update them together with the header.

This is a mechanical rename and nothing else. I considered adding lower-case aliases next to the old names to ease migration, but that would make the mixed style permanent rather than remove it. The renames need to happen in the header and the source together. `EncodeWindows1252` becomes `encodeWindows1252` to match, and its definition, probably a file-local helper, has to follow. Any logic change would hide inside a large rename, so I keep the bodies identical. That covers the search for a free boundary character, the re-render when the boundary grows, the clamping in `setPosition`, and the `memcpy` in `read` with the remaining byte count clamped between 0 and `maxSize` to give `n`. The only visible difference in `read` is that the clamp expression now fits on one line.

The edge cases are about names, not behaviour. In the tests a free helper called `Body` builds a one-part body and returns `s.Body()`. Once the accessor is `body()`, a helper named `Body` next to local variables named `body` would be confusing, so I rename it to `bodyWithOnePart`. I also need to check that no parameter or local in the source is named `position` or `size` in a way that now shadows the accessor. In `setPosition(qint64 position)` the parameter only shadows the accessor inside that function, and the body uses the parameter deliberately, so it behaves the same.

`CookieStore` gets the same treatment in the same sweep: `hosts_`, `serial_`, `acceptable`, `store`, `hostKey` and `trimBlanks`. Its callers, and wherever `TrimBlanks` is declared, still need a look so the build stays green. The header comments stay as they are, since the behaviour they describe does not change.

The tests should pin down that nothing moved. The golden-body test must still produce the exact 210-byte body with boundary `-----------------------------010324090507004`, and `position()` must be 0 and `size()` 210 after `FinishBody`. The boundary test must still report a 42-character boundary, a 72-character content type, and a size and position of 0 on a fresh stream. The empty-file and quote-in-filename cases must keep their expected sizes and endings. With these tests compiled against the new names and passing unchanged, the rename is shown to be purely cosmetic.